Reading a file by tool path hangs when the path names a FIFO with no writer, and it never finishes on an endless device such as /dev/zero. Such paths should fail at once with a German file error, the way a directory already does.

Today ReadInto opens the host path with O_RDONLY | O_CLOEXEC and then calls fstat. It turns back only directories, with EISDIR, and otherwise hands the descriptor to ReadAll. A FIFO that has no writer blocks inside open itself, so the fstat check never runs. A character device like /dev/zero does open, but ReadAll then reads forever. So I open with O_NONBLOCK as well, which lets open return for the FIFO, and I reject anything that is not S_ISREG. Directories still get EISDIR, and everything else gets ENODEV. Checking only for pipes and devices would leave sockets and other types out, so it makes more sense to accept only regular files. SystemErrorText needs a German message for ENODEV so the FileError still reads properly.

The test makes a FIFO with mkfifo on a test drive and maps D to /dev. Then it checks that TryReadFileBytes returns false for both paths and leaves the output string untouched, and that ReadFileBytes throws FileError for the FIFO. That requires including sys/stat.h.